In service mode the command log gets slower with every frame. Each record rewrites the whole file and searches the whole document for its root, so a long service session drags on the serial dialogue. The log should still be on disk after every record, at a constant cost per record.

Today UpdateCommandDoc finds the VelmoranCommands root with firstElement, which calls find_node and walks the whole document. It then appends the record and calls SaveCommandDoc, which hands all of m_commands to saveXmlAtomically. Both steps grow with the log, and this runs for every frame sent and every reply state collected. UpdateRunDoc uses the same kind of search for its section. That log is only written when asked, so only its lookup needs fixing: the sections are direct children of the root, so document_element().child(name) is enough. For the command log I check that document_element() is named VelmoranCommands, which drops firstElement. I also add a GrowingXmlFile member plus a count of records not yet on disk, m_unsavedCommands. Each save should then probably write only the new tail, not the whole document.

If a write fails, the count must stay as it is, so the next save also writes the records that were missed. It is cleared only on success. CreateCommandDoc has to reset both the file helper and the count so a new log starts fresh and does not append to the old one. Tests should pin down three things: the file on disk after each record parses and matches the in-memory document; a failed write followed by a good one loses nothing; and after CreateCommandDoc the file holds only new records. The header comment should state the cost guarantee.